In the list-block fuzz harness, the operation switch spreads each of the four simple cases over three lines: the label, a macro call and a break. This makes the dispatch harder to scan than it needs to be. Compact those cases so the whole switch reads at a glance, with no change in behaviour.

The switch on operation % 5 in list_block sends cases 0 through 3 to INSERT_LIST_ITEM, DELETE_LIST_ITEM, REPLACE_LIST_VAR with the value string, and GET_LIST_VARDATA_PTR. Each one is a single macro call followed by a break, yet each takes three lines. Case 4 is different. It has a braced block that allocates a cell with TAVALLOC and copies into a detached list, so it needs its own scope and its own lines.

I'll put each of the four simple cases on one line: label, call and break together. I'll leave case 4's block as it is. I'm not merging the macros into a table or a helper, because they take different arguments; REPLACE_LIST_VAR needs value. Keeping them as direct calls stays closest to what is there. Nothing else has to change. The order of the cases, their arguments and the break on each stay exactly the same, so the harness's behaviour and any existing corpus are unaffected. No new test is needed beyond the harness still compiling.